The file API layer has no notion of links. Callers cannot create a symbolic link or a second (hard) name for a file, cannot tell from a path's attributes that it is a link, and cannot ask how many names a file has. The settings code needs exactly this: before writing a list file into a shared data folder that every user may write to, it must refuse paths that pass through a link or name a file with several names. Please provide CreateSymbolicLinkW, CreateHardLinkW and GetFileInformationByHandle with Windows-compatible behaviour, and report FILE_ATTRIBUTE_REPARSE_POINT for links.

Today the header lists file attributes from FILE_ATTRIBUTE_DEVICE through FILE_ATTRIBUTE_NOT_CONTENT_INDEXED but has no reparse-point bit. FILE_FLAG_OPEN_REPARSE_POINT is already declared, but the layer has no link functions and no per-handle information query. Nothing a caller sees can distinguish a symbolic link from the file or folder it points to, and nothing reports a file's link count. That is why the settings check that decides whether a path is writable cannot tell when a write would land somewhere other than the data folder.

I am following the Windows API shapes, not adding an "is this a link" helper of our own, so the settings code stays ordinary Win32. I am declaring FILE_ATTRIBUTE_REPARSE_POINT, the symlink reparse tag for find data's dwReserved0, and the two symbolic-link flags. Following Windows, CreateSymbolicLinkW returns BOOLEAN. I am also declaring CreateHardLinkW, GetFileInformationByHandle and BY_HANDLE_FILE_INFORMATION. The struct has to match the Windows layout byte for byte. With three 8-byte FILETIMEs and seven DWORDs it comes to 52 bytes, dwVolumeSerialNumber sits at offset 28 and nNumberOfLinks at 40, and static_asserts pin all three.

The header comments record the rules the implementation has to meet. A symbolic link's target need not exist. A relative target is resolved from the link's own folder. A link never leads out of the machine root. Creating one asks for no privilege, so SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE is accepted and changes nothing. A hard link only works within one volume. For the attribute side, a link's reported attributes should carry the reparse bit, plus the directory bit when the target is a folder. A dangling link should still report as a link and not as missing.

Other pieces have to follow. CreateFileImpl has to honour FILE_FLAG_OPEN_REPARSE_POINT by opening the link itself with O_PATH and O_NOFOLLOW. That handle answers for the link and neither reads nor writes. CREATE_NEW fails with ERROR_FILE_EXISTS, and any disposition other than opening is refused. GetFileInformationByHandle has to fill the volume, index and link count from fstat. The find functions probably need to set the reparse bit and tag too, which still needs a look. In the settings code, ListPathWritable returns 1 only when the path is inside a data folder and CrossesLink says no. CrossesLink walks each path component for the reparse bit and then checks whether nNumberOfLinks is greater than 1 on the final file.

Tests should cover several things. A symbolic link to a missing target can be created and reports FILE_ATTRIBUTE_REPARSE_POINT. A link to a folder also reports the directory bit. A relative target resolves from the link's folder, and a target outside the machine root is refused. After CreateHardLinkW both names show nNumberOfLinks of 2. Opening a link with FILE_FLAG_OPEN_REPARSE_POINT yields a handle on the link and not on its target. On the settings side, a list path inside a data folder is writable, but becomes unwritable when a folder on the way is a link or the file has a second name.